The status panel's timing texts (processing time, block period, render delay, block number) have no test that checks exactly what they show. Their odd formats are easy to break without anyone noticing, including the hundredths printed without a leading zero and the trailing padding. I want a deterministic check that these texts are derived from the performance counter and formatted exactly as the panel shows them today.

The engine fills the panel's timing texts from performance-counter readings. It measures the capture side between blocks and the render side from the end of the latest block. Real timings vary from run to run, so a test can only pin the texts down if it controls the counter. The fixture's counter_ can be set and advanced, so the test can hold it still inside a block and move it a known amount between blocks. At 1 MHz one tick is 1 us, so advancing 10050 ticks is 10.05 ms.

The test should check the quirks, not just that some number appears. With the counter still during the first block, ProcessingTime reads "Pt=0.0  " with its padding. The 10.05 ms period shows as "Lt=10.5" because the hundredths lose their leading zero. I am keeping that quirk as the current behaviour, not fixing it here. BlockNumber goes from "Fr=0" to "Fr=1", and Queue reads "Del=0" right after start. Then I advance 2500 ticks and call RenderPeriod. RenderTime2 should read "D1=2.50  ", which confirms the render side measures from the end of the last captured block and not from an earlier point. A fixed rng seed keeps the packets repeatable.